The protocol, document and program windows each take the whole application services object in their constructors. That ties every feature module to the application layer and hides which services a window actually uses. The shared UI pieces (dialogs, main frame, meter operation) also live under the application folder, so feature code reaches into it just to show a message box. Each window should receive only the services its module needs, and the shared UI code should sit in its own place. Behaviour must not change. The existing window tests must keep building and passing under the new wiring.

Right now every test here builds a `frmCalProtocolPH` as `frmCalProtocolPH w(*b.frame, *b.s)`. The second argument is the full `Services` that `Bench` owns. The window can therefore touch anything: the meter connection, the reporter, settings, and `calProtocol`, which the tests also use directly through `b.s->calProtocol.ReadFromFile`. The same holds for `frmCalProtocolTurb`, `frmDocument`, `frmProgEdit` and `frmProgConsole`. So calprot, measure and programs all depend on the application's `Services`. The dialogs header they need for `kReadFailed`, `MsgKind` and `MsgAnswer` is reached through `app/ui/Dialogs.h`.

I want each feature window to receive a narrow per-module view of the services instead. The application layer builds that view from the full object, since it is the one place that knows every module. The shared UI code moves out to a plain `ui/` location. `Services.h` moves to `services/`. `frmMain` stays in `app/`. After that, a feature module depends on `ui/` and its own view type rather than on the app. An alternative is to keep passing `Services&` and simply read fewer members. That documents nothing and enforces nothing. Another is to give every window its own interface that `Services` implements, but that multiplies types for little gain. One adapter per module (protocols, document, programs) matches the module boundaries the tests already follow.

For these tests the change is mechanical. Each construction wraps the bench's services in the protocols adapter from `app/WindowServices.h`. The dialogs include becomes `ui/Dialogs.h`. `Bench` itself keeps the full `Services`, because the tests still poke `calProtocol` and the reporter directly. Only the window sees the narrowed view.

There is one lifetime trap. The adapter is a temporary built right in the constructor call. If the window stored a reference to that view object, it would dangle as soon as the statement ends, and later clicks such as `cmdPrint` or `cmdSaveAsFile` would misbehave. So the window must keep the view by value, and the view should hold references into the long-lived `Services`. That works because `Bench` is declared before the window in every test and outlives it. The read-twice test is worth a look here: it opens one window in an inner scope and then a second one over the same `Bench` after loading a turbidity file. The second window must pick up the new `calProtocol` state through its own freshly built view, which does not by itself prove the view refers to the shared object rather than a copy of it. The turbidity test that reopens a saved file on a second `Bench` covers the same point across two separate service instances.

Other things have to move with this. The window classes' constructor signatures and their stored member type change. The calling sites in the main window and the menu handlers probably need a look. The build configuration must also compile `ui/` and `services/` outside `app/`. The turbidity, document, program editor and console tests need the same treatment. Every place that includes the old `app/ui/...` paths has to be updated as well.

What the tests should pin down is that nothing observable shifts. That means the "Daten werden geladen..." wait text, the hourglass and default pointers, the error box with title 1033 and `MsgKind::Error`, and the cancel path during a slow read. It also covers the slope and temperature formatting, plain-text rendering of the user name, the save button being disabled for a non-pH protocol, and printing to PDF. Since all of these pass through the narrowed view, they together confirm the view exposes everything each window needs.